Underlined text that contains Chinese characters draws badly. Under the Chinese characters the underline is often missing, and where the text mixes Latin and Chinese it breaks at the points where the font changes. Strike-out has the same fault. Underline and strike-out should each be one continuous line across the whole text, at any resolution, so that printed and previewed reports look right.

Today PaintLine builds a glyph run for each stretch of text set in one font. It sets the underline and strike-out flags on each of those runs and leaves Qt to draw the decoration per run. That gives two faults. The fallback fonts that supply Chinese glyphs often carry no usable line metrics, so the line can vanish or sit in the wrong place under those characters. Also, because every run draws its own line, the line ends at each font change and restarts at a different height and thickness.

I will stop setting the flags on the runs. After flush(), once pen holds the full advance of the line, I will draw one filled rectangle from 0 to pen, using the same origin translation and rotation that the boxes use afterwards. The metrics come from the primary font, target.Font(0). Thickness is its lineThickness, or px/16 if that is missing, and never less than 1. The underline sits at underlinePosition below targetAscent, but if that value is not positive or is more than 0.4·px, I use 0.1·px instead. Strike-out goes at targetAscent − 0.3·px. I round these offsets so the lines land crisply on pixels. Lines are skipped when pen is not positive. The test should draw the text plain and underlined, for Chinese alone and for Latin mixed with Chinese, at both 96 and 300 dpi. It should find a row below the middle of the glyphs, where the plain image has no long dark run, and check that the underline there covers at least 90% of the text width.